When a quick capture fails, the app only gets an error code back, and nothing about it is kept for support. Examples are the capture folder not being creatable, or the encoder refusing the picture. Later there is no record of what failed or why. Each quick-capture failure should be recorded once, with where it happened and a readable reason. A failure that is already recorded elsewhere should not be recorded twice.

Today WriteQuickCapture just returns a StillError. If the folder is empty or mkpath fails, it returns kCannotCreate. If WriteBmpInto or WriteJpegInto fails, it returns that code. If CommitAsNew fails, it returns that code too. Only the pending file's own failures leave a trace. RecordStillFailure now exists, along with a pending file that records its own failures with errno. Because of that, I have to be careful about which of these failures I record here. The folder case never touches the pending file, so I record it directly as kCannotCreate, naming the folder. Encoder errors are different: the writer may have failed inside the pending file, which already recorded it with errno. So I record only when IsFileError is false, the same rule SaveStill uses.

I put that rule into a small Refused helper in an anonymous namespace. It records with the folder in the text and returns the error with an empty path. The CommitAsNew path stays as it is, because the pending file now records its own link failures. Tests should check three things. A folder that cannot be created leaves one record. An encoder-level error, one that is not a file error, leaves one record mentioning the folder. A write or commit failure leaves only the pending file's record, not a second one.